When a lock file is already held, a waiting `CFileLock` taker retries a fixed 200 times, 10 ms apart, before failing. That is about two seconds every time a test checks the give-up path, and nothing lets a test shorten it. Tests should be able to lower the attempt count for a scoped stretch, while ordinary callers keep the 200-attempt default. The lock code should also follow the reworked OS file layer, which now returns results instead of error codes and out-parameters. Behaviour for callers must not change.

Today the constructor loops with a file-local `kAttempts = 200` and `kPause = 10 ms`. It calls `os::TryLockFile(native, m_impl->fd)`, which returns an int error. On `kErrorWouldBlock` it throws `failure(1)` if the caller does not wait, throws `failure(0)` once `attempt == kAttempts`, and otherwise sleeps. Any other error throws `failure(0)` at once. The destructor hands the raw fd to `os::ReleaseLockFile`. Because the count is a compile-time constant, the test for a waiting taker has to sit out roughly 1900 ms or more.

I will move the default count and pause into a shared header so tests can assert the default. The live count goes in an atomic that a scoped override swaps and then restores. I prefer that to adding a constructor parameter, which would change the public `CFileLock` signature for a test-only need. The constructor reads the count once, so a change made mid-wait has no effect. I am also changing the stop check from `==` to `>=`. With `==`, a count of 0 or less would never match the counter, which starts at 1, and a waiting taker would retry forever. With `>=`, a count of 1 or less gives up after the first busy attempt.

The OS layer's `TryLockFile` now returns either a held-lock handle or an error. `Impl` keeps that handle in place of the fd, and the destructor passes the handle to `ReleaseLockFile`. The non-blocking and other-error branches keep their codes.

Tests should pin down several things. The default count is 200. With 20 attempts, a waiting taker fails with code 0 after at least 190 ms, and the holder's lock file stays. A short count also gives code 0 when the holder is another process. A link planted at the lock file's name must be refused without creating, locking or writing to its target; that check probably lives in the new `os::TryLockFile` and still needs a look.